Class configs can name a CollisionHull, but the host ignores the key, so hulled vessels touch down on the wrong points. It should read the Config/NAME.dat vertex file and handle malformed hull files the way the simulator does: ignore the whole file and warn where it went wrong.

Today a vessel's touchdown points come only from the class's TouchdownPoints. A CollisionHull key is not read, and no hull file is opened, so hulled classes get default contact geometry. I am adding a reader for the hull file. Its first line holds a vertex count of at least three. Then come that many lines of "x y z" and up to four optional spring, damper and friction numbers. A short or bad hull must not become a partial hull. If any vertex line has fewer than three numbers, or the count is bad, or there are too few lines, the reader returns nothing and sets a problem string. readConfig turns that string into a warning rather than throwing.

This test file needs a unit test that pins down three things. A short vertex on line 3 empties the result, and the problem is located as "H.dat:3:". A count of 2 is rejected with some problem set. A trailing "; apex" comment on a vertex line still yields all three vertices with no problem.